When a service's output is set to append to a log file and a symbolic link already sits at that log's name, the output is written through the link into whatever file it points at. Logs should only ever land in a real file at their own name. A linked log should instead keep its service from starting.

Today open_handle treats Stdio::Kind::Append by calling ::open on handle.path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That follows a link at the name, so anything planted in the logs folder redirects a service's output elsewhere. The same problem exists for the supervisor's lock, and that one is being routed through open_no_follow, which probably lives with UniqueFd. I want the log to go through the same helper with O_WRONLY | O_APPEND | O_CREAT and mode 0600. I am relying on it to add close-on-exec and to fail with a sentence naming the path as a link. Adding O_NOFOLLOW by hand would produce only a bare errno and would drift from the lock's wording.

The helper hands back an owning fd, so I return its error unchanged when it fails. Otherwise I release the fd into above_stdio, as the other cases already pass raw descriptors. The supervisor test should plant a link at logs/engine.log and check three things: the engine never runs, the connector still does, and the outside file keeps its text.